The website upload tests check that the cover panel over the transmit progress is back in place after an upload, a failed retry, or an empty-stock delete. They currently also depend on whether every parent of the cover would be visible, such as which tab of the form is current. That makes the tests fragile. They should assert only that the cover itself is shown again.

Three tests in WebsiteCalls make the same check: `f->panCover->isVisibleTo(f)`. These are the full upload, the server error midway that retries or cancels, and the company without retail stock. `isVisibleTo` is true only if the cover and every ancestor up to the form would be visible. `panCover` sits in a `stack` on the transmit page, and that page is probably one tab among several. So the check also passes or fails on which page is current and on how the form's layouts are built. Neither of those is what these tests are about. The form's tab layouts are being reworked alongside this, such as the company tab moving from a grid to stacked boxes, so the ancestor-based check is likely to break for reasons that have nothing to do with the cover.

What the tests care about is whether the form put the cover back once sending ends. I'll assert `!panCover->isHidden()` instead, which reads the cover's own shown or hidden state and ignores its parents. In a stacked widget, the pages that are not current are explicitly hidden. So this still pins down that the cover is the page brought back, not the progress view. The other assertions stay as they are: the progress bar value of 0, the maximum, and the prompts.